Dragging an element on the report designer canvas does not work. Pressing the mouse on an element such as the title selects it, but the drag does not carry it to a new place, and the release can act on an item the canvas has already drawn again. Users should be able to grab an element, drag it, and let go. The element should land on the design grid, the document should be marked modified, and the tree and property table should follow the selection. Moving elements with the mouse is the basic way to lay out a report, so this matters.

When a rectangle item on the canvas gets a mouse press, it first calls m_designer.select(m_path) and only then passes the event to QGraphicsRectItem. select() stores the path and calls rebuild(), which probably redraws the whole scene. So the item that received the press is probably replaced before the base class sets up the move, and the drag has nothing left to act on. The release handler has the same problem in reverse. It calls document().setGeometry() directly, and that change redraws the canvas, which probably destroys this very item while its mouseReleaseEvent is still running.

I don't want to make select() smarter, because it is also how the tree and other callers select elements, and there a rebuild is right. Instead I'll add a second entry point, selectFromCanvas. It sets m_selected and refreshes only the tree and the property table, with m_filling set so their change handlers don't loop back, and it leaves the canvas alone. The press handler calls the base class first so the drag starts properly, then calls selectFromCanvas. For the release, I'll copy the designer pointer, the path and the placed rectangle, then queue the setGeometry call with a queued invokeMethod. That way the redraw happens after the mouse event has finished, and the lambda captures nothing that belongs to the item. Snapping to the grid probably happens in setGeometry or in the move handling; I still need to check where.

The test should open a designer on a template with a title, find the canvas view by its object name, and pick the movable item. It presses at the item's centre and checks that selected() is the title. It then moves by 10 and then 23 pixels, releases, and waits for isModified(), since the change is now queued. Finally it checks that the new left edge is positive and an exact multiple of the grid step.